The drop classifier, classifyDrop and DropData, lives in the app layer even though it is generic Qt UI logic with no app dependencies. Meanwhile BookDialog sits in uikit although it is app-specific. Move each to its proper layer so reusable widgets can use drop handling, then update callers and tests.

Today the drop classifier sits in the app namespace. It takes a QMimeData and a fallback source address and returns a DropData. The test file reaches it through the app header with velkin::app qualification. The classifier only depends on QMimeData and QUrl, so it belongs in uikit. BookDialog is the opposite case: it uses kb metadata and product-specific fields, so it moves to app. Its hand-built home-page link label is replaced by a uikit helper rather than each dialog building the anchor itself. SaveFileDialog is also reshaped around a shared file-type panel.

In this test file I only need to point the include at the uikit header and switch the DropData and classifyDrop qualifiers to velkin::uikit. The parameterized DropClassification case keeps checking its existing behaviour: files win over HTML, and HTML wins over text. The expected kind, acceptable() and text stay the same. I still need to look at other callers of the app include, and at the build lists, to update them the same way.